Loading a card's catalogue is slower and hungrier for memory than it should be. Each reload reallocates buffers that the previous load already had, and the title-position lookup table is twice the size it needs to be. Reloading the same card repeatedly should reuse the memory already held and keep the per-load tables compact.

TitleIndexImage keeps INDEX0.DAT as a byte vector, and the only ways to empty it are Clear or assigning a new vector. That means a caller that wants to read the next INDEX0.DAT into the same allocation has no way to get the buffer out. I'll add a way to move the bytes out, which leaves the image empty. The reader can then fill that vector and give it back through the rvalue Assign, so the capacity survives from one load to the next. The catalogue will probably do the same with the group index bytes.

TitlePositionLookup stores first_ as a vector of int32, indexed by song number. Find returns int, and -1 still has to come back as the "not found" value, which a signed 16-bit entry holds. Positions are always below the image's capacity, so a static_assert on kCapacity <= 32768 justifies int16 entries. I'm also replacing the vector with a unique_ptr array so the table isn't zero-filled on construction. Because of that, the fill code has to set every slot it later reads, and I still need to check that. A test should check that -1 comes back for unlisted numbers, that the highest position round-trips, and that an image refilled after its bytes were taken matches a freshly read one.